In the SEO change dialog, the question text wraps, but at larger font sizes its lower lines are cut off when the window opens. The whole question should show at its opening size, at any font size, so the user can read what they are answering.

Right now buildControls gives Label1 its text, plain-text format, word wrap and a fixed minimum width of 520 pixels, and nothing else. The width does not follow the font, and there is no minimum height. With a bigger application font the paragraph wraps onto more lines than the layout leaves room for, so the bottom of the question gets clipped. A word-wrapped QLabel is probably not giving the layout a height that matches its final width, so the fixed width alone is not enough.

I'll size the width from the font, as about eighty average characters, and never let it go below 520. At that width I'll set the minimum height to heightForWidth, so the layout must leave room for every line. A small font keeps the old 520 floor. The test should set the application font to 9 pt and to 20 pt, open the window, and check two things: the label's height is at least heightForWidth of its actual width, and the label's geometry lies inside the window.